The list-window rule tests cannot yet feed a window's workbook import a chosen record, or a chosen cell in one sheet column, laid out the way that window reads it. Some windows expect a heading row above the records, and some form controls differ from the table's column control. Without this, the typed-input checks cannot also be run against the workbook import for every catalogued window.

The catalogue helpers can build file fields from a FieldTable, but nothing builds a workbook for OpenWorkbook. What I need is a helper that takes a list row whose first entry is its number, renders it with the table's SheetRow, and puts it under SheetHeaders when the window reads a heading. It should also optionally replace one sheet column (1-based, 0 meaning none) with a given Cell. I put the heading decision on the window as a virtual WorkbookHeading defaulting to false, and override it in the two windows whose first row is a heading. The cell goes in after the rest of the row, with that column cleared in the text row. An empty text cell is left out entirely so the column reads empty. A number cell or any non-empty text is placed. If the table has fewer columns than `sheet`, I pad the row first. A missing field table is a test failure, not a crash.

Some forms bind a field to a control other than the column's own, so I add a virtual ControlOf defaulting to column.control. AccountNameAmount must use it. Tests should run road inputs, number cells included, through both the form and the workbook.